Menu text, headlines and HUD digit sheets are drawn with the smooth, float-sized text path. At these small sizes the strokes fall between pixels and look soft and blurry. The labels should use the game's bold 8×10 pixel font at whole zooms instead, so they stay crisp and readable over busy backgrounds.

Right now the header exposes drawText and drawTextCentered. These take a float height and a TextStyle with an outline colour, an outlineWidth, a widthScale and a shadow flag, plus a 5×7 fontPixel lookup. The scenes and the digit sheets scale that font to sizes like 9, 12, 16 and 19 pixels, with fractional outline widths such as 1.5. So the strokes get antialiased across pixel boundaries. I want a separate bold path that draws the 8×10 font only at integer zoom. It needs a gradient fill from top to bottom, a dark edge a whole number of pixels wide, and a shadow offset in whole pixels. I'll give it its own BoldStyle with int fields. Reusing TextStyle would invite float outlines again.

Callers need boldTextWidth(text, zoom) for layout. The headline rule probably needs it, and so does centring. I'll add drawBoldText and drawBoldTextCentered too. The scene and digit-sheet code then moves onto these. Digits are centred using 8·zoom by 10·zoom cells. A test should check that zoom 1 glyphs come out 10 pixels high. It should also check that boldTextWidth scales linearly with zoom, and that the outline and shadow pixels land only on integer offsets.